When one view works out its floating or merged cell blocks, the other views of the same document never redraw for it. Those views keep stale pixels until something else repaints them. Every linked view should redraw the area whose blocks changed, as it does for other edits.

Today MarkFloatRangeDirty, ResolveFloatRange and their merge counterparts only call GXInvalidateSpanArea on the grid that evaluated the blocks. The block pool is shared by the document's views, so the second view sees the new blocks. It just gets no invalidation. With delayed mode the blocks are evaluated at draw time, after the edits' own hints have already gone out, so nothing reaches the other view. I want the update-hint implementation to gain two sends, one for floated and one for merged, carrying the block corners. HintUpdate then replays them as InvalidateFloatBlocks and InvalidateMergeBlocks.

I'll have a helper next to GXInvalidateSpanArea make the call. It skips an invalid area and an unlinked grid. For floats it also skips while printing, because printout blocks live in their own pool. It uses dynamic_cast so a grid without the hint implementation is left alone. A test should resolve each kind in the first view. It should then check that the second view's update region covers the changed cells and not unrelated ones.